The capture-view tests still wire up the box link through process-wide globals. They start a simulator, export the TOLMERA_COM1 environment variable, create the link sync, allocate CommF, reset Hooks, set PortNumber and Offline, and call OpenLink. In TearDown they reset all of that again by hand. This copies the set-up done by the benchmarks and the fuzz harness, and it fails quietly if any one global is missed. The link is now an object that can be handed to the waveform view and the wait dialog. The tests should connect to a simulated box through that object and assert on its state rather than on globals.

SetUp in this fixture builds a boxsim::BoxSim, starts it, and points TOLMERA_COM1 at its slave path. It then calls CreateLinkSync, news a BoxLink into CommF, clears Hooks, installs the capture hooks, sets PortNumber and Offline, calls OpenLink, and asserts on LinkError. TearDown does it all in reverse: EndCapture, deleting CommF, ReleaseLinkSync, dropping the simulator, unsetting the variable, and resetting PortOpened, Offline and LinkError. The capture test waits on the global CaptureThreadAlive. The fixture only works because every global is put back in the right order, and the benchmark Session has the same fragile sequence.

I want one shared helper in the test support code, LinkOnSimulatedBox. It owns the simulator and a BoxLink, and connect(error) starts the box and opens the link, taking boxsim options where the benchmark needs pacing. The fixture keeps a `box` member, and a `link()` accessor returns `*box.link`. I also keep a `sim` reference bound to `box.sim`, so the rest of the tests, which talk to the simulator directly, stay as they are. The view and the dialog are built with the link passed in, as `WaveformView(link())` and `CaptureWaitDialog(link())`. Capture events have to reach the GUI thread, so I set `box.events.capture` to `CaptureEventsOnGuiThread({})` before connecting. That way the link is created with those events already in place. I am not passing the events in afterwards.

There is an edge case in TearDown. If connect fails, the ASSERT returns early, and `box.link` may then be empty. So I only call `link().endCapture()` when `box.link` is set, and then call `box.disconnect()`. RemoveCaptureHooks, clearing LAForm, and deleting FWaitLA stay as they are. The old code called InstallCaptureHooks in SetUp, while TearDown still calls RemoveCaptureHooks. I need to check whether that call still does anything useful, or whether it is now harmless, since the hooks presumably come in through the capture events. The member initialisation order also matters: `box` is declared before the `sim` reference, so the reference binds to a member that is already constructed.

The test itself keeps its meaning. Clicking the start button captures, the trigger text reads XXXXXXXX, and the wait ends once `link().captureAlive()` is false and the dialog is hidden. After that, LASamples must equal the served page. The assertion in SetUp becomes `link().linkError()` being false, which confirms that the link opened cleanly against the simulator.